Every background poll that returns a changed list of leave applications or slots rebuilds the whole list view. A person scrolled half-way down a long board loses their place, and a card's open menu shuts, even when only some other card changed. A poll should touch only the cards that actually changed, arrived or left. The view should stay still, and a menu should close only when its own card goes away.

Right now LeaveCardListModel::setEntries (and SlotListModel::setSlots too) returns early only when the new vector equals the old one. On any difference it wraps the assignment in beginResetModel/endResetModel and emits countChanged when the size differs. A reset tells the views to throw away every delegate. That is why a poll that changes one card scrolls the list and closes menus. Instead I want to diff the new answer against the old one by a stable key and emit only inserts, removes and dataChanged. Leave entries carry lId, so that is the key. Slots key on rsSlotId. Writing a diff in each model would duplicate the logic, so I'm moving it into a shared KeyedListModel base with a templated applyKeyed.

The base also owns count and its change signal. The models then drop their own count property and use m_entries.size() directly in rowCount and data. QML that reads count probably keeps working through the base, but that needs a check. Some roles depend on a row's position rather than its content, such as the slot action flags when actionEnabled is set. Those roles must be refreshed for rows that shift even when their data is unchanged, so the base takes a positionalRoles hook. Leave cards have none. A test should pin that on a 40-card board with card 20's menu open, a poll that changes card 21 and drops card 3 leaves card 20's delegate, its menu entry and its scene position unchanged. It should also pin that the menu closes once card 20 itself is gone.